Uploads have two problems today. A packed upload is unpacked whole in memory before anything is written, so one request can hold up to 64 MiB of unpacked data. An upload that is then refused, for example a ".js" file that is not book data, can still leave the book changed, since the live folder's manifest may already be gone. Whether an upload or metadata goes to a staged update should follow the update the request names, not just whether some update is open. A refused upload must leave the book exactly as it was.

Right now the request handler gunzips a packed file into a string with GunzipExactly, up to the announced size of at most 64 MiB, and passes plain bytes to BookStore::WriteUpload along with file_size. The store then picks the live folder or the stage folder on its own, based on whether a staged update is under way. For ".js" files, HoldsBookData reads the whole written file back into a string to check it. The header's contract says an upload to the live folder removes the manifest, but it does not say that every check comes first. So I can't rely on a refused upload leaving the manifest in place, and I need to check the order in the implementation.

I want the store to get the upload as it arrived. That means one value holding the bytes, whether they are packed, and the announced whole-file size, plus an explicit `staged` flag. The caller works out `staged` from the update id the request carries, through a single UpdateTarget step shared by metadata and uploads. SaveMetadata takes the same flag. The store stops guessing, and a request that names no update, or the wrong one, can be refused before the book's folder is touched. The client sends the update header on "meta", "stag" and "comm". "stag" hands the id back through the reply. I need to check how uploads carry the id.

For writing, I'm splitting ReplaceFile into a general ReplaceFileWith. It takes a fill callback that writes into the open temporary descriptor, and a before_rename hook that runs once the content is complete. ReplaceFile stays as a thin wrapper that writes the bytes at offset 0. The temporary now opens O_RDWR, because a fill that checks a book data script has to read back what it wrote. The packed path fills the file by streaming the gzip data through PackedFile and stops at the announced size instead of building a string. The before_rename hook is where the manifest gets removed: only once the new file is complete and checked, and only when the target is in the live folder and is not the manifest itself. If fill fails, the temporary is unlinked and nothing else changes. If before_rename returns false, the rename is skipped and the temporary is unlinked too.

I considered keeping the in-memory gunzip and only moving the manifest removal. That fixes the ordering, but it still costs memory equal to the unpacked size on every packed request, and the script check would still need a second whole copy. Streaming into the temporary file removes both costs. A general callback suits the chunked path as well, where the manifest should also go only at the rename that makes the file visible.

There are edge cases. A stream that unpacks to more or fewer bytes than announced must be refused, with no temporary left behind. A chunk, or a packed file, with no announced size must be refused before anything is written. The final chunk, the one that makes the partial file reach its size, is where the manifest removal belongs, not the earlier chunks. A staged upload must never touch the live manifest. I'm also adding kMaxManifestBytes at 8 MiB, since a manifest is read whole and a 1,000-page book's manifest is about 250 KB. Call sites that read a manifest probably need to enforce it.

Tests should cover these cases. A refused ".js" upload leaves the manifest and the old file untouched. A packed upload that overshoots or falls short of its size is refused and leaves no hidden files. A staged upload lands in the stage folder while the live manifest stays. A final chunk removes the manifest only at the moment the file shows. SaveMetadata with `staged` set keeps the live row unchanged until commit.